The ROM test harness drives disks, typed input and frames by reaching into the machine's internals. It sets drive image paths and restores drives, pastes through a clipboard object, and steps the machine directly. Now the machine takes its disks and services from the host. The harness should insert images the way start-up does: a file that cannot be inserted leaves the drive empty, and writes go back to the file. It should also allow write-protect and eject.

Right now RomMachine::insertDisk takes the fdc's DiskDrives, calls setImagePath for the drive, and then calls restoreDrives(false). type() fills a TextClipboard and hands it to paste.pasteCommand. run() and runUntilPrompt() call runFrame on the Machine. The screen readers reach memory and video through tm_.machine. With the machine split into a core and a services-driven shell, where disks come from a host-side object, these internal paths are not how the front end works any more. The tests would then exercise a path the program no longer uses.

I will give RomMachine its own Settings and a DiskFiles built from them, and pass the DiskFiles to TestMachine as its disks service. The TestMachine member is built from services(), so settings_ and files_ must be declared ahead of tm_; members initialise in declaration order. In the constructor I attach files_ to the machine before booting the ROM. insertDisk goes through files_.insert with a protect flag. When insert fails I eject the drive, matching start-up, rather than leaving a stale disk in it. I add ejectDisk as well. Typing uses the machine's paste(text). Frames go through tm_.runFrame, and memory and video are read through the core. The access operators return MachineCore.

Tests should check three things. A missing file leaves the drive empty. A protected insert refuses writes. Data the ROM writes reaches the image file. The benchmark and the fdc tests move to the same services model, so they need to build too.